Single-line text with an oblique angle, or flagged as backward or upside down, currently draws upright and unmirrored in every output: PDF, SVG, raster images, host pictures and the interactive view. Mirrored block references also leave their text reading normally. These runs should lean and mirror the way the drawing specifies, so that exported and on-screen text matches what the author made.

Right now every writer works out where a glyph outline point lands on its own. The PDF writer, the host picture outlines and the rasterizer each scale em coordinates by emSize and a stretch factor, rotate by the run's rotation and add the origin. None of them knows about oblique, backward or upside down, and the text run primitive doesn't carry those properties. I'll add the properties to the primitive and fill them from placeText's generation flags and oblique angle. A mirroring block transform flips upsideDown. Then I'll put the point mapping in one shared function that all three outline writers call, so the lean-then-mirror order lives in one place. The lean shifts x by em.y times emSize times tan(oblique). Backward reflects x within the advance. Upside down negates y. Rotation comes after all of these.

SVG and the Qt scene don't draw outlines, so they need their own transforms. SVG gets a matrix about the origin. The scene moves its origin to the far end when backward, negates the scales, and adds a shear. textBounds in this file also has to handle upside down, because descender room now sits above the baseline. A test should check that glyphPoint keeps a point on the baseline at the origin for a plain run, moves it to origin plus advance along the rotation for a backward run, negates height for upside down, and shifts by tan(oblique) times height for a leaning run.